A few of the one-line accessors and factories in the error implementation, such as invalid_header, text and number, keep their body on the signature line. That breaks the project's consistent formatting and shows up as noise whenever the formatter runs. They need to match the house style so that formatting runs leave the file unchanged.

Right now TessarineError::invalid_header, text() and number() put their whole body on one line. The other member definitions close by, such as io, out_of_memory, unsupported_configuration and bytes(), already open the body on a new line. The formatter configuration the other files are being brought in line with probably doesn't allow short functions on a single line. The same rule is splitting put_f32 in the header tests, and those files are also getting the wider line limit that merges wrapped signatures. I'm only expanding these three definitions to match. No behaviour changes: each one still returns the same thing.

I'd rather run the formatter over the whole tree than hand-edit this file, so the other files get the same treatment consistently. Those runs also touch the tests' "???" "?" string splits. They were there to avoid trigraph sequences, and escaping the question marks keeps that intent. No new test is needed, since the existing error-display and header tests should pass unchanged.